The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of its own, some constructor initializer lists sit on the signature line, and several statements run well past the width the rest of the code keeps to. This file is a benchmark that times first-frame latency and peak memory of our players against the mpv command line, and it has all of these problems. I want it, and the sources that go with it, reformatted to one consistent house style. Behaviour must not change. The aim is that reviews show real edits rather than brace and wrapping noise.

This file is a small benchmark harness. `runChild` hosts one of our two players under a `TimingFactory`, which reports the first picture. `measure` spawns a process, watches a pipe for a marker line and records spawn-to-frame time and peak memory. `main` runs the mpv command line and the two child backends for a number of rounds and prints medians and ratios against the mpv row. None of that logic needs touching. The problem is only layout. Every multi-line function, including `report`, `createMediaPlayer`, `createFlash`, `median` and `main`, puts its opening brace on a separate line. `TimingFactory`'s constructor keeps its initializer on the signature line. Some lines are long: the two assignments inside the marker check, the mpv entry in the `rows` table, and the header `printf`.

I am not hand-editing one file. I am applying one formatter style across the project. Doing it file by file would drift again, and the other sources already show the same pattern: `FrmWMP`, `FrmFlashPlayer`, `FrmWMPPlayer`, `SharedLibrary`, `SystemWindowEffects` and the test fixtures. The rules are simple. Braces attach to the function line. A constructor initializer list goes on its own line, and with several members it breaks before each comma, so each starts with a leading comma. Anything beyond the column limit wraps. I am keeping the existing choices that the formatter leaves alone, such as short one-line accessors like `probeMediaPlayer`.

Some of the formatter's output looks odd, and I am accepting it rather than fighting it with exceptions. Once the mpv entry in `rows` has to wrap, the formatter places every element of that braced initializer on its own line. That includes the trailing `false` and the three empty vectors, while the two shorter rows stay on one line each. That is uneven, but it is what the rule produces, and local overrides would defeat the point. The long `std::chrono::duration` expressions break after the `=`. The `printf` header wraps its last argument. In the fixture, the `Services` initializer becomes column-aligned instead of one argument per line. A short single-member constructor such as `TimingFactory`'s or `SharedLibrary`'s now puts its initializer on the next line even though it would fit, because the style always breaks before the initializer list.

Things to be careful about: the format strings and marker text must stay byte-identical. That includes "first video frame after restart shown", the mpv arguments and the `printf` patterns, since `measure` matches on the marker. The formatter should not split string literals, but I will check that it did not. Preprocessor blocks in `SystemWindowEffects` keep their structure. Only the brace placement around them changes.

Beyond this file, every translation unit in the project should be run through the same style in one sweep, so that nothing is left half-converted. The style settings themselves need to live where the editor and any format check pick them up. I still need to look at whether the build or CI already runs a format check that would need its settings updated.

For verification, this is a no-behaviour change, so the useful checks are that everything still compiles warning-free, the existing tests (including the Xvfb player tests) still pass, and the benchmark still finds its marker and prints the same columns. A format check over the tree should then report nothing to change, and that is what should stop the layout drifting back.